The null-safe frame-time accessors live in a game-level header, so code that only includes the app header keeps writing its own copies: local static helpers, or inline null checks on CurrentApplication. Every subsystem should read frame time the same way, with the same no-application fallback.

Right now AppTime() and AppDeltaTime() sit in this header next to AppModels() and AppCollisionChecks(). They return 0 when CurrentApplication is null. Elsewhere the same check is spelled out by hand. The sound code has a static ApplicationTime(), the beam renderer has a static FrameStep(), and the particle and shader code inline the ternary. Those copies exist because the helpers live above kapp.h, and kapp.h is what those files already include. Time and DeltaTime are members of the application itself, so the accessors belong beside the CurrentApplication declaration in kapp.h.

I am moving the two functions there and keeping the registry accessors here. Their comment now points to kapp.h. This file includes kapp.h, so anything that called AppTime() through it still compiles. Then I replace each local copy with the shared call. A test should pin down that with no application both functions return 0, and that shader uniform updates and sound replay delays still behave the same.